Several SpringBoard tests swap in their own implementation of a message, such as saveScreenshots, _setUILocked:, setBadge: or the activation messages, so that they can record a trace and then call the original. Today nothing undoes that swap when the test ends. A later test in the same run can meet a replacement it never asked for, one whose lambda captures locals of a test that has already finished. Tests should change a message only for their own duration, and each should start with the class's real implementation, whatever order the tests run in.

Right now each of these tests calls platform::hookMessage with a class, a selector constant, a lambda and a pointer to a platform::Slot. The slot receives the previous implementation, and the lambda calls it after noting something in the trace. As far as I can tell from the call sites, nothing is kept that could reverse the hook. In the screenshot fixture, hookScreenshotMessages replaces three messages on SBScreenshotManager and SBScreenShotter. The lock, badge, activation and orientation tests do the same on SBLockScreenManager, SBApplication, SpringBoard and UIViewController.

The danger is in what the lambdas capture. Many use [&] and refer to a Slot declared inside the test body, such as original, willActivate or frontDisplayDidChange, or to test-local state like notesScreen. Once the test returns, those references dangle. If the runtime's class objects outlive a single test, which is probably true whenever the fixture reuses a runtime, the next test that sends the message runs a stale lambda. Even when the runtime is rebuilt per test, it is fragile for a test's correctness to depend on that.

I prefer one helper in a new support/TestReplacements.h, testing_support::replaceForTest, that takes the same four arguments as hookMessage. It installs the replacement and registers its undo, so the original implementation returns when the current test finishes. Giving it the same shape keeps every call site a mechanical rename, and the lambdas and slots stay as they are. The other option is to add explicit teardown code to each fixture, for example a TearDown per test that remembers what it hooked. That repeats the same bookkeeping in every file and is easy to forget in a new test. Changing hookMessage itself to auto-restore would also change its meaning for production code, which probably relies on permanent hooks, so I am leaving it alone.

The screenshot test ThePictureShowsTheScreenAsItIsWhenTheOwnImplementationRuns is the edge case to think about. It probably already runs with the fixture's recording replacements in place. It then stacks a second replacement of kSaveScreenshotsWithCompletion that writes into the same saveScreenshotsWithCompletion_ slot. The undo has to happen in reverse order of installation, last in first out, so the class ends up with its true original and not the fixture's intermediate lambda. That replacement also schedules a mainQueue().after callback, which captures by reference. Restoring at test end does not cancel that work, so the test still has to advance the device past the 0.05 s it schedules, and it already does with device().advance(0.05).

Every file that calls hookMessage from a test needs the new include and the rename: the screenshot, lock, activation, badge and orientation tests, including recordWillAnimate for the per-process UIViewController hook. For that one I need to check that the undo still works when the target runtime belongs to an application process rather than SpringBoard. If other test files call hookMessage as well, they should move over too, so that no permanent hooks are left in tests.

Existing traces should stay the same, for example "_setUILocked:YES|locked|_setUILocked:NO|unlocked", because behaviour during a test does not change. The new behaviour worth pinning down is what happens afterwards. A small test of the helper should replace a message, check that the replacement runs, then simulate the end of the test and check that the original runs again. A second case should stack two replacements on one selector and confirm that unwinding restores the real implementation.